Subscribers to a SOME/IP eventgroup get told about a subscription state change even when nothing has changed, for example when a subscription that was still pending is refused. They should be notified only when the acknowledged state of the group actually flips, so they don't see spurious transitions.

Today `subscription_state` builds the `Group`, takes `known_mutex_`, and inserts the group into `acknowledged_` or erases it depending on `acknowledged`. It then always walks `subscribers_` and handles every entry whose group matches. That includes the redundant cases: a repeated acknowledgement of a group that is already acknowledged, and a refusal of a group that was never acknowledged and was only pending. In both cases subscribers probably get a state callback describing a transition that never happened.

The set operations already report whether anything changed. `insert(...).second` says whether the group was newly added, and `erase(...)` returns how many entries it removed. I'll use that result and return early when it says nothing changed, which avoids a separate lookup. The early return still happens under the lock, so there is no race. A test should check that an ack followed by a second ack notifies once, that a nack with no prior ack notifies nobody, and that ack then nack notifies twice.